Decoding CP932 (Shift_JIS) text gives different results on different platforms. The single bytes 0x80, 0xA0 and 0xFD–0xFF are not characters of the Japanese set. On Linux glibc's converter yields nothing for them. Windows yields U+0080 or private-use code points. The same score file therefore reads differently depending on where it is opened. Each such byte should become U+FFFD on every platform, the same as any other byte that has no character. When 0x80 or 0xA0 follows a lead byte as its trail byte, it must still decode as part of that character.

Today DecodeCp932 has two builds. On Windows it checks that code page 932 is available, then converts through MultiByteToWideChar, taking big inputs in chunks that end on a unit boundary. Elsewhere it uses an iconv converter that it resets for each call and feeds through a bounded scratch buffer. When conversion fails it steps unit by unit, using UnitLength. Neither path treats 0x80, 0xA0 or 0xFD and above specially, so each platform's converter decides what they become, and the two converters disagree.

The cause is at the byte level, so I will handle it before either converter sees the input. I will rename the per-platform bodies to a DecodeRun(bytes, out) that appends to out. The public DecodeCp932 will be shared code. It walks the input with UnitLength and looks for units of length one whose byte is undefined, meaning 0x80, 0xA0 or 0xFD and above. At each one it decodes the pending run, appends U+FFFD, and starts a new run after that byte. Judging unit by unit matters because 0x80 and 0xA0 are valid trail bytes: 81 80 is ÷ and 88 A0 is 唖. A plain byte scan would break those characters apart. Fixing up the output afterwards is not an option, because the platforms produce different things and glibc produces nothing, so nothing would be left to map back. None of these bytes is a lead byte, so splitting at them always leaves each run ending on a unit boundary, which is what DecodeRun expects.

Edge cases. The runs between replacements can be empty, so the iconv DecodeRun returns early when it gets an empty input, which also avoids a reset and a buffer allocation. The Windows version checks whether code page 932 is available only once, on its first run, and that check stays in DecodeRun. A lead byte followed by 0xFD is a separate case: 0xFD is not a trail byte, so the lead byte makes a one-byte unit, and 0xFD makes another. That gives two replacements. The reserve on out moves into DecodeCp932. Both DecodeRun definitions have to sit inside the anonymous namespace, so I declare it there first and reopen the namespace after DecodeCp932.

The tests should cover each undefined single byte becoming U+FFFD, with separators between them. They should check that 0xA0 standing alone between two copies of あ is replaced, that 81 80 and 88 A0 still decode to their characters, and that 81 FD followed by a gives two U+FFFD and then a.